Saving a result is quiet and a little careless today. After a PDF, picture or print-to-file finishes, nothing tells the user where the file went. Pictures are always proposed in Documents, even when a Pictures folder exists. Suggested names only swap a few path characters, so a name with a line break or leading dots gives an odd file name. The chart wheel's picture should be named after the same person and sign. Failed saves, such as to a missing folder, must be reported plainly and never announced as saved. Existing files are overwritten cleanly, with no leftovers.

Right now FrmDisplay::askForFile builds the suggested name itself. It takes the sign's name from signProfile(page_.row), puts the trimmed person name and " - " in front when there is one, and replaces the characters / \ : * ? " < > | with underscores using a QRegularExpression. It then always places the file in the Documents location from QStandardPaths, whatever the suffix. After savePdfTo, the image save or a print finishes, the window gives no sign of where the file ended up. The chart wheel window has its own save buttons and probably its own naming, so the two can drift apart.

I want the naming and folder choice in one small place that both windows share, so I am pulling them into a save-names unit. resultFileBase takes the person, the sign and an optional "what". With a word like "wheel" it appends that word, so the wheel's picture is "ASHA - Gemini wheel". A blank or whitespace-only person gives just the sign. Path characters still become underscores one for one, so "A/B\C: "D" <E>|*?" turns into "A_B_C_ _D_ _E____ - Gemini". Beyond that, a line break becomes a space and leading dots are stripped, so "..RAVI\nK" gives "RAVI K - Gemini" and never a hidden file. proposedSavePath decides the folder. A png goes to Pictures when that folder exists and falls back to Documents when it does not, and a pdf always goes to Documents. savedMessage supplies the text "Saved as " followed by the path, so the wording stays the same in both windows.

For the main window, the status bar is the natural place for that message. announceSaved shows it for kSavedMessageMs, fifteen seconds, which is long enough to read a long path. The wheel window is a plain widget with no status bar, so it gets a word-wrapped StatusLabel under its buttons instead. I am not using a modal "saved" box, because it would be one more click on every save. Modals stay for failures, and a failure must never leave a "Saved as" line behind.

Printing to a file needs care. I want printTo to return whether it worked and, when the printer has an output file name, to write beside the target and rename at the end, the way QSaveFile does for the PDF. That way a failed print leaves no half-written file, and the printer's outputFileName still reads as the name the user chose afterwards. A folder that does not exist has to give one message box that names the path. The same goes for savePdfTo.

Other pieces go with this. The wheel needs setFileBase so the display window can hand over its base. Its PNG gains the caption band and text metadata, and it is also saved beside the target and renamed. The menus gain Ctrl+Q on Exit and a Help Contents entry, which the startup tests already exercise.

The tests should pin the naming in a data-driven table: name and sign, blank name, the "wheel" suffix, every path character, and a line break with leading dots. With HOME pointed at a temporary directory, a png goes to Documents while Pictures is missing and to Pictures once it exists, and a pdf stays in Documents. On the form, saving over an existing seven-byte file gives a real PDF of more than 1000 bytes. Each save and print-to-file sets the status text to "Saved as " plus the path. The printer keeps its file name, and exactly three files remain, counting hidden ones, so no temporary is left. Finally, printing and saving a PDF into a missing folder both fail, raise two modals with the first naming "missing/printed.pdf", and leave the status bar empty.